In Art-Net-only mode, the benchmark's per-network summary reports lateness only as the 99th percentile and the maximum. With just those two numbers I can't tell whether most packets arrive on time and a few stragglers drag the tail, or whether the whole distribution has shifted late. I want the summary to also show typical and moderately-high lateness, the median and the 90th percentile, next to the existing figures. That way, changes in pacing or scheduling show up in the middle of the distribution and not only at the tail.

Right now `timingOf` collects per-packet lateness into `late` and reduces it with `percentile` to two values, `p99LateUs` at 0.99 and `maxLateUs` at 1.0. It stores them in the `Timing` struct, alongside `worstPhaseRatio` and `minMarginUs`. The artnetOnly branch of `main` prints one line per `NetRun`. That line includes "p99 late" and "max late" and nothing below the 99th percentile. So a run where every packet is moderately late can read much the same as one where most are early and a handful spike.

The fix is to add `p50LateUs` and `p90LateUs` fields to `Timing`, default them to 0 like the others, and fill them in with the same `percentile` helper at 0.5 and 0.9, right before the p99 line. I reuse the helper rather than sorting `late` again or writing a histogram. That keeps all four figures consistent in how they interpolate, and they come from four calls over the same data. I don't know if `percentile` sorts a copy each call, but four calls on a benchmark-sized vector are cheap. If `late` is empty, the new fields get whatever `percentile` returns for the existing ones, which probably still needs a look.

The printf has to change in step. The format now reads "late p50 … p90 … p99 … us" followed by "max late". The argument list needs the two new values inserted in order before `p99LateUs`, with every later specifier still lining up: `nodeGapUs`, `cpuPercent`, the peak MiB, and `%zu` for `packets`. A mismatch there would quietly garble the output, so a check should confirm the line prints p50 ≤ p90 ≤ p99 ≤ max on a real run. Anything that parses this output line would need updating too.